The exact planner's integer program over cutting patterns runs slowly. CBC's cut generators spend the time budget with no gain on the pattern model, though they do pay on the arc-flow model. Callers need to choose per solve whether cuts run, so pattern solves finish sooner.

Today CbcMipSolver has only a default constructor. Solve builds a fixed CBC argument list with the log level, threads, random seeds, time mode and seconds, then adds the increment and cutoff when they are set. It never touches cut generation, so every model gets CBC's default cuts. On the arc-flow model that pays off. Over patterns the LP is already tight, and the cuts mostly slow the branch-and-bound. A global switch would hurt arc-flow, so I want the choice made per instance. I am adding an explicit constructor that takes a bool and stores it in cuts_. Making it explicit with no default forces every call site to decide.

Solve then appends "-cuts off" when cuts_ is false. This goes after the cutoff and before "-solve". Every existing `CbcMipSolver mip;` must change. The pattern solves in SolveCase, including the new rounded-LP rest program, pass false. The arc-flow call site probably passes true, though that still needs a look. A test should at least confirm that both settings still reach optimal results on small jobs.